Drafting hotspots from a scanned textbook spread splits and mislabels text that a child reads as one thing. A speech bubble's outline is read as "(", "|" or a stray "I" before the first word. That stops the next sentence from being seen as a new one, and it leaves junk in the text. One bubble with two lines or sentences becomes several hotspots. The choices of an exercise ("a. the cinema  b. the park") become separate fragments. Dialogue rows with a speaker's name tag get boxes that are too narrow. Each bubble, choice line and dialogue row should be a single hotspot with clean text and a box that covers it.

Today `linesOf` strips only a trailing bar from each line and treats every other bar as an I. `startsSentence` looks at `first.front().isUpper()`, so a line whose first word was read as "(Be" looks like lowercase continuation and runs on into the bubble above. A bar, a lone "(", or an "I" glued to a bubble's left edge sits before words like "My". English never has "I My", so when such a token comes before a capitalised word that is not "I" or an "I'…" contraction, I can drop it. I also trim a leading "(", "|" or "[" from the first word when that word holds no closing bracket. Sentence detection should use the first letter after that trimming, so I add `withoutLeftEdge` and `firstLetter`, and `startsSentence` uses them.

Exercise choices need an item-letter notion. `isText` accepts single letters only for "a"/"A"/"I", so "b." would probably be thrown out as noise. I add `itemLetter` for "a."…"h." and "a)"…"h)" and let it count as text. After lines are built, I sort them by left edge. A line that starts with item letter k and does not end with one is merged with a later line on the same page that lies to its right, overlaps it vertically by at least half the smaller height, and starts with a higher item letter. After each merge the inner scan restarts so that "c." can follow. Requiring a strictly greater letter keeps a second "a." row to the right of the first from being swallowed.

Bubbles: `fitToSurroundings` currently drops the enclosure whenever any other unit's box intersects it, so a bubble holding two units gets no outline at all. I change this. Units that lie fully inside the outline, with one pixel of slack, are absorbed into the current unit: texts are joined, the minimum confidence is kept, the larger line height wins, and the word boxes are united. Only units that merely cross the outline still reject it. Absorbed units are skipped later and removed at the end. For this, TextUnit probably needs a `words` rectangle, set in `group` from the box before any fitting, and an `outlined` flag. That header still needs checking.

Dialogue rows get a new pass, `spanRows`, called after `fitToSurroundings`. A row is a single-line, non-outlined unit that either has a name tag just left of its words or starts like a numbered or lettered item. A tag can be found by colour/ink sampling from the paper colour just above-left of the words, or as a one-word unit ending just before the line in its band. A tag the recognition read into the line itself ("Amy How can…") shows up as a unit starting where other rows' tags start, with similar print size. Rows stacked within four line heights, and with lefts within two line heights of each other, are a group when there are at least two. Each gets a box from the group's leftmost start minus a small margin to the page's rightmost text. Their tag units are dropped.

I avoid per-book pixel thresholds where I can. The colour difference of 90 and the one-third coverage in `tagBefore` are heuristics. A single row alone is never widened, which limits false positives. The merging loops are quadratic, which is fine for a page's handful of units.

Tests should pin down several cases. "(Be quiet, please." after "The cat sleeps" stays two units. "I My name is Lily." loses the I, while "I like it." keeps it. "a. the cinema b. the park" becomes one unit with names below it left alone. A drawn rounded bubble holding two word blocks gives one outlined hotspot, and a block outside it stays separate. Stacked tagged rows end up sharing a left edge and a right edge.